RemotePicture falls back to a process-wide shared ImageStore unless a test swaps in its own store through a per-item setter. The program should build its services once and hand them out explicitly. Pictures should load through whichever image store the program registered, and tests should be able to supply their own store the same way.

Today the item keeps a QPointer to an optional store. Its store() helper returns that store or, failing that, ImageStore::shared(). The picture test calls setStore on each new item before it completes. That leaves two paths: a hidden global default and a per-item override that callers must remember to set before componentComplete. Since main now owns a Services object, the singleton fallback should go. RemotePicture should take the registered ImageStore once in its constructor, through Registered<ImageStore>::get(), and then use m_store directly in reload, load and sharpen. I drop setStore and the store() helper entirely rather than keeping the setter as a second way in.

The test fixture then registers its own store in SetUp and clears it in TearDown, so newPicture no longer touches the store. An edge case is that the store is read at construction. Anything that builds a picture before a store is registered would hold a null m_store, so registration must come first. The plain pointer also assumes the store outlives every picture. Other tests that used ImageStore::shared() or AppState::shared() probably need to move to the kit's services too. Tests should confirm that loads and cache hits go through the registered store.